The main window's toolbar strip does not use the Japanese proportional Gothic face that the rest of the program names, so its font follows whatever the widget inherits. It should render in "ＭＳ Ｐゴシック" at 9 points, mapped to an installed face on this platform, even when the window is built without going through main.

In frmHFL::buildToolbar the "Toolbar1" strip gets a fixed height and its buttons, but no font, so it takes the default. The Windows font names only resolve here because main calls QFont::insertSubstitution to map "ＭＳ ゴシック" to IPAGothic and "ＭＳ Ｐゴシック" to IPAPGothic. Window tests, which probably build frmHFL without main, would never get that mapping. So I am moving the two substitutions into a shared installFontSubstitutions in ui/fonts. main calls it in place of the inline calls, and buildToolbar calls it too before it sets QFont("ＭＳ Ｐゴシック", 9) on the strip.

Calling it more than once must do no harm. I think inserting the same substitution again only adds a duplicate to the list and does not change which face is chosen, but I still need to check that. Setting the font on the strip lets the buttons inherit it. A test should build the toolbar with no setup in main and check that the strip's font family resolves to the IPA proportional face at 9 points.